While a folder is being imported, the import page shows the picture currently being processed. Today that preview does not reliably keep the picture's shape: wide or tall pictures can look stretched or squashed to fit the box, and pictures smaller than the box are not shown as large as they could be. The preview should always keep the picture's proportions and fill as much of the box as it can without spilling over. This matters because a distorted preview misrepresents what is being imported and looks broken. It should hold for wide, tall and small pictures, and when the window is resized.

The preview lives in the ImageImporting label on the import page, and it is filled with a pixmap while importFolder runs. I still need to check exactly how that pixmap is set. The symptom suggests either that the label stretches its contents to its own size, which ignores the aspect ratio, or that the pixmap is set at its natural size, so a small picture stays small in a big box. Either way, what ends up on screen does not match the picture's proportions scaled to the box.

The fix I want is to scale the picture myself with Qt::KeepAspectRatio to the label's current size, whether the picture is larger or smaller than the box. I also want to rescale it when the label's size changes. Relying on the label's own scaled-contents mode is the obvious shortcut, but it distorts the picture, so I reject it. Scaling once when the image loads would also miss later resizes, so I'll probably keep the original image and rescale it on resize. Smooth transformation looks better. Rounding can make the result one pixel off, and that is acceptable.

The test has to read what is actually on screen, not what the code believes it set. I'll write three solid red PNGs into separate folders: one wide at 400×300, one tall at 300×400, and one small at 120×40. I'll size the main window to 1000×700 and import each folder in turn. While the import runs, a zero-interval QTimer grabs the label whenever it is visible and has a pixmap, and collects the bounding box of the clearly red pixels. It does this only until it first finds red.

After each import, the test asserts that red was seen and that it lies inside the label. Its width and height must each be within one pixel of the picture's size scaled to the label with Qt::KeepAspectRatio. That one check covers both failures: a stretched picture fails the ratio, and an unscaled small picture fails the size. I'll give each picture size a SCOPED_TRACE so a failure says which one broke. The test needs QLabel for the label, and QTimer should probably be included too.